The test suites each carry their own copies of small file and text helpers. There are two temporary-directory classes (CScratchDir and CTempDir), two whole-file readers and writers under different names, and the same split-text-into-lines loop written separately as Lines and SplitLines in different test files. Clean this up so every test uses one shared set of helpers from a common test header. Behaviour must stay identical. In particular, a line split at LF keeps any CR before the LF. This keeps the tests consistent and stops the copies from drifting apart.

The clone-file save tests in this file define a local Lines function. It reads the text through an istringstream with std::getline, so each line is cut at LF and a trailing CR stays on the line. The assertions depend on that: lines[0] is expected to equal "21350001\r" and the comment line ends in "\r". The CLI tests have a byte-for-byte copy of the same loop named SplitLines. The clock/session test header has its own CScratchDir, ReadWholeFile and WriteWholeFile, which duplicate what the common files header already offers as CTempDir, ReadFileText and WriteFileText.

I'll move the line splitter into the shared files header next to ReadFileText, as an inline TextLines. That header then needs <sstream> and <vector>. Its comment will state the CR behaviour outright, since a future reader might assume CRs are stripped. I could have kept one of the existing names. But "Lines" is too generic for a header that many test files include, and "SplitLines" hides that splitting is only at LF. CrLfLines already exists in the session helper header and does something different (strips line ends and flags a missing last one), so I leave it alone rather than merging the two.

In this file, EditedFile and the three save tests switch from Lines to TextLines, and the local definition goes away. The file already includes the shared header for CTempDir and ReadFileText, so no include change is needed here. It may still pull in <sstream> for its own use; I'll check whether that include is now dead. The CLI test drops SplitLines in favour of TextLines. The session helper header drops CScratchDir, ReadWholeFile and WriteWholeFile and includes the shared header instead. Its callers in the virtual transceiver and clone session tests move to CTempDir, ReadFileText and WriteFileText. The multi-line string literal passed to the writer needs re-indenting after the rename.

No new test is needed, because this is a pure refactor. The existing expectations already pin down the contract: 178 lines for a normal save with CR kept, 2 + 132 + 1 + 1 + 43 for a safety save, and 4 for the sentinel-terminated range list. They should pass unchanged. One edge worth keeping in mind is a text without a final LF. getline still returns the last fragment, the same as the removed copies did.